Several source files, including the ItemMap tests, do not match the project's clang-format style. Statements run past the column limit, initializer columns are padded oddly, and include order is inconsistent. A format check or editor reformat would churn these lines on every touch. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the ItemMap test file, two spots drift from the formatter. The first is the expected JSON object in TheFileHoldsTheMapForTheNextProcess. Its nested QJsonObject hangs under the opening brace in a way the formatter wants broken after the outer brace instead. The second is the expected pairs table in RenamingAFolderMovesEverythingBelowIt. Its columns carry extra padding that the formatter trims. Neither touches values: the ids, paths like "B/y/z" and "AB", and the folder flags all stay as they are. So the tests check exactly what they checked before, including the 0600 file mode.

I could hand-tune each site, but running the formatter across the tree is the only way the result stays stable. The same pass reflows long calls in the other tests and in Store, splits the concatenated literal in the home-root test, reorders includes, and collapses the one-line sharedPath body. All of it is whitespace and ordering, with no semantic change. One thing needs care: reordering headers can in principle expose a missing include. The build should confirm it still compiles. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.